At startup the program reads folders and lists volumes for its file browser, even for the player's lists, which start hidden and may never be opened. This costs time and touches the disk for nothing, and slow or removable volumes can hold up startup. The drive, folder and file lists should read the disk only when they are actually shown. A list that is hidden when its folder changes should catch up once it is shown again.

Today the DriveList constructor calls fill(), and the FolderList and FileList constructors call refresh(), so every list reads the disk as soon as it is built, whether or not it is visible. The player's lists are hidden when the program starts, so that work is wasted. I will move the reading into showEvent overrides. DriveList gets a filled_ flag and fills on its first show. showPopup still rereads the volumes when the list opens. FolderList and FileList each get a stale_ flag that starts true. refresh() marks the list stale and fills only if it is visible. showEvent fills when the list is stale, and fill() clears the flag.

This is better than deferring with a timer, because a timer would still read lists that are never shown. It also covers a folder change while the list is hidden: the next show picks up the new folder. A test should check two things: nothing is listed before a list is first shown, and a refresh made while a list is hidden shows the new folder's contents once the list appears.